Loading large blocks into tile SRAM through `Chip::write_sram` is slow: every page of the state file's mapping it touches costs a page fault. Bulk loads should be much cheaper. Reading the memory back afterwards must still return exactly the bytes written, for small and large writes alike.

Today `Chip::write_sram` goes through the mmap'd SRAM in 4096-byte chunks. It `memcmp`s each chunk against the incoming bytes and `memcpy`s only the chunks that differ, which is meant to keep the state file sparse. The compare still reads every page, though, so a large load faults each page in through the mapping. I'd rather hand large writes to the kernel with `pwrite` on the file descriptor: the page cache takes the data directly, and a shared mapping should see it at once. Reads through `sram()` stay valid, though I'll confirm the mapping is MAP_SHARED.

So `StateFile` gains a `write_sram(offset, data, length)`. The offset is relative to `layout_.sram`, and the loop carries on through short writes. It reports failure on an error or on a zero-byte return, and the caller then falls back to a plain `memcpy`. Writes under 4096 bytes go straight to the mapping, because a syscall isn't worth it there. The offset is now computed once as tile times `kSramBytes` plus the address's distance from `kSramBase`. Tests should write a multi-page block into a non-zero tile, then read it back through `sram()`. They should do the same for a sub-page write, and check that neighbouring tiles are left untouched.